When an output such as the CSV table is named as /dev/stdout and the program's standard output is redirected to a regular file, that file gets replaced. Whatever the program already wrote there, such as the summary, is lost. Output named as one of the program's own streams should be written after what is already there, whatever the stream leads to, so that the table follows the summary.

Today Replace stats the target, following links. It writes straight through only when the target exists and is neither a directory nor a regular file. /dev/stdout is a link, so when stdout goes to a file the stat reports a regular file. The code then takes the replace path and the summary already printed to stdout is thrown away. The test of S_ISREG cannot tell a real file apart from a stream path that merely leads to one. So I need to judge by the name as given: anything beginning with "/dev/" or "/proc/" (the latter covers /proc/self/fd/N) counts as a stream and is always written through.

Writing through alone is not enough, because WriteThrough opens with O_WRONLY and no truncation. That starts at offset zero in a newly opened description and would overwrite the summary rather than follow it. Adding O_APPEND fixes that. For ttys and pipes it makes no difference. The non-blocking open followed by clearing O_NONBLOCK stays as it is.

A test should run with --quiet --ticks 5 --csv /dev/stdout, check that it exits with status 0, and check that the captured output starts with the summary line "ticks        5" and later contains the CSV header "run,ticks,end,".